Opening a file that is not a qve project file at all (its first line is not a number) should not produce a confusing refusal message. The window should say plainly, in one sentence, that the named file is not a qve project file, so users see at once that they picked the wrong file.

Today ReadErrorText returns kVersionMismatchText on its own for a version mismatch and sends every other error to ReadRefusalLine. That gives the shape "ファイル「NAME」を読み込めませんでした: N行目: problem". For a file that is not a project file, a line number and a parse complaint are misleading. The fault is the choice of file, not its contents. I want a reader problem, ReadProblem::NotProjectFile, whose text sits in a header constant so that tests can compare it exactly. I also need to check that the reader raises it when the first line is not a number. Whether an empty file counts also needs a look.

Putting the text only into ReadProblemText is not enough. It would still end up inside the "読み込めませんでした: N行目" line. So ReadErrorText gets its own branch that builds "ファイル" + Quoted(path) + "は" + the constant, in the same way the version case stands apart. ReadProblemText still returns the constant, because the one-line refusal used elsewhere needs a problem text, and the switch should cover every value of the enum. The header comments should describe both. In openRefusesAndChangesNothing, the test should compare the whole message against "ファイル「path」は" + problem. That relies on Quoted producing 「」 brackets, which I should confirm.